x264 output varies with the machine: when left to choose, x264 sets its thread count from the CPUs the process may use, and that count shapes the bitstream. The same input and settings should give identical bytes everywhere, with threading set by the frame size instead.

SetThreads picks the libavcodec threading from the recipe's Threading mode. The slice case sets thread_count to tuning.threads.value_or(0) and slices to count, so leaving the count at zero lets the library choose. For x264 that is wrong, because its frame-thread count changes the stream. I am adding a FixedFrames mode that sets thread_type to FF_THREAD_FRAME and thread_count to the recipe's count. It ignores tuning.threads on purpose, and the EncoderTuning comment has to say that x264 keeps its own count, as single-threaded encoders do.

Because the count should follow the frame size, the recipe also needs options that depend on width and height. So ApplySettings calls the new sizedOptions(context.width, context.height) hook after the fixed encoderOptions, but only when the hook is set. That way size-based values override the fixed ones. Tests should check that the x264 bytes stay the same when tuning.threads changes, and that options vary with frame size.